The export profiler tells us about layout, timestamps, units and availability, but nothing about whether each tag's signal is healthy. We want an opt-in per-tag health assessment covering values, steps, frozen runs, and impossible or suspicious readings. It should use the tag list's units where they are given, since those are more trustworthy than the file's own units.

Today ScanSettings carries the parsed options (zone, exact_cells and so on), and PartialProfile::State keeps per-tag data in `tags`, plus bins and a baseline track. There is nowhere to put per-tag health and nothing that records the tag list's units. I need two settings: a `health` flag copied from options, and a map of listed units keyed by trimmed tag name. The map is heterogeneous (StringHash, equal_to<>), so lookups can take a string_view. Entries with a blank unit are skipped, so a blank doesn't override the file's unit. State gets a `std::vector<TagHealth>` indexed by tag id. It stays empty with health off, so partials that don't ask for health are unchanged.

I'm keeping it as a parallel vector rather than a field on each tag entry so it costs nothing when health is off. That means tag_id and tag_ids have to resize it whenever tags grow. Merge has to resize it and combine entries by remapped id. Equality has to treat a missing entry as one that was never fed. Serialization gets its own marked section, written only with health on. Tests should pin down split-versus-whole merge equality with health on, round-trip through serialization, listed units winning over header units, and an unchanged profile when health is off.